The engine and player sources are formatted inconsistently. There are hand-aligned continuation lines, one-line function bodies, two spaces before namespace-closing comments, overlong lines and unsorted includes. The sources should follow one uniform style so reviews and later diffs show only real changes.

In this file, the progress report ends with a warning that fires when `coded` is zero. Its string continuation is aligned by hand to a column past the opening parenthesis of the `Log` call, so it drifts whenever the call changes. The namespace close uses two spaces before `// namespace`. Sibling files have the same kinds of issues: short `Now()` helpers written on one line, long `Log` and conditional lines, and `media/FFmpegException.h` sorted ahead of the `engine/` headers. The fix is to bring every file to one formatter-style convention, not to touch them one at a time. That convention is: arguments that do not fit go on continuation lines with a fixed indent, with no alignment to parentheses, one space before trailing comments, and braces on their own lines for function bodies.

This is purely a whitespace and layout change. The warning text must stay byte-for-byte the same, since the two adjacent literals still concatenate. The `coded == 0` check and the ratio arithmetic stay untouched. The only check I need is that everything still builds and the log output is identical.